The slow spelling and respelling tests repeat the same setup and checks again and again. Several tests install release 1 and then rewrite its record so the archive is spelled another way. Many end by running the program again to confirm the installation is up to date, and some of those check only the closing line. The copies have drifted apart in what they check and are hard to read. I want the tests to say the same things the same way, to check the follow-up run consistently, and to use formatting that matches the rest of the code. No test should lose coverage.

Three tests build the same start state. `AnArchiveRecordedInAnotherSpellingIsForgottenBeforeItsFirstFileTakesItsPlace`, `AListedArchiveIsUnpackedWhereAPlainFileWasRecordedInItsPlace` and `AnArchiveRespelledAtItsRecordedValueIsRecordedAsTheListSpellsIt` each call `InstallRelease1()`. Each then takes `ListOf(1)`, erases `./pack.zip`, puts back `./Pack.zip` or `./PACK.ZIP` at value `"1"`, and writes the result to `local_list.txt`. Only the recorded spelling differs between them. I'll move this into a protected member of `PatchwellSpellingSlowTest` that takes the recorded name as a string. The respelling fixture probably derives from that class, since its tests use the same members, but I need to confirm that so the member is visible there.

In the plain-file test, the record used to be written after `fs::remove_all(install / "pack")` and after `PACK.ZIP` was created. With the shared setup it is written before both. `local_list.txt` is a separate file that neither step touches, so the order should not matter. Each iteration of the release 2 and release 1 loop still starts from a fresh `InstallRelease1()`.

The second repeated pattern is the follow-up run. `EachFileTakesTheListsSpellingAndTheNextRunIsUpToDate` and the folder-rename test record `server.RequestCount()`, run again, and expect "the installation is up to date". They also expect that only `/patch/list.txt` was requested since then. The first of those also checks the exit code. Three other places check only the closing line: the both-spellings loop, the plain-file archive loop and the earlier-download test. I'll route all of these through one helper, `ExpectTheNextRunUpToDate`, that takes a context string for the failure messages. Before relying on it, I need to check where it is defined and what it asserts. If it carries the full check (exit code, closing line and only the list requested), the weaker call sites gain checks they lacked, which is what I want. If it checks less, the two tests that checked paths would lose coverage. So I'll make sure the helper keeps the path expectation.

Making every caller pass a context keeps failure messages as useful as before. In the loops the context is "at value …" or "release N". In the one-shot tests it is "the next run". The extra strictness could expose a real difference. For example, in the exFAT variant of the folder test, the first run already ends up to date, so the next run should also fetch only the list. If any site now fails, that points at the updater, not at the test.

Once the follow-up run is gone, nothing reassigns `run`, so it can become `const ProgramRun` in those tests. The rest is formatting. The lambda in `Updated` and the `PercentEncode` expectation are rewrapped to fit the line limit the formatter applies. The related updater source gets the same rewrapping in `MakeSwapMachine` and `TakeListSpelling`. None of this changes what is compiled or asserted.

To verify, every test should still pass in each parameter variant, including the exFAT one. I'll also break one follow-up check on purpose, such as the expected closing text, and confirm each call site reports its own context, so the shared helper hasn't hidden where a failure came from.